The reception desk's data-access object reaches into the desk window. It shows the missed-sign-out dialog, fills the employee list and id combo, sets the Login User / Logout User button, and works out who the receptionist is from the window's fields. Because of this it cannot be used or tested without a live desk window, and its rules are mixed up with what is on screen. It should only read and write: it is told who the receptionist is, it returns outcomes and rows, and the desk's windows decide what to show. The observable behaviour at the desk should not change.

Today ClsMain holds a reference to the login window and forward-declares FrmMain. It reaches the desk through a private desk() helper and builds the acting receptionist through a private receptionist() helper. Several operations act on the screen directly. AttendanceCheck(empId) runs the missed-sign-out dialog itself. Signout(empId) runs the same dialog when the open day began on an earlier date. Users(dat) refills the desk's list and combo. UsersStatus(eid) sets the button and, for the receptionist herself, ends the session when her day is no longer open. receptionistMayAct() and receptionistActive() take no argument, so they too must be reading the id from the window. The header comment already claims the class "tells the user nothing", but only messages are kept out. Dialogs and widgets are not.

I want the data layer to report and the desk to show. The most awkward case is the missed-sign-out question. It has to be asked in the middle of AttendanceCheck, after the open day has been found and before it is closed, and nothing may be held in the database while it waits. Returning a "needs a time" outcome and calling again would mean reading the day twice. So I pass the question in as a callback, AskSignOut. It receives the OpenDay and returns an optional chosen time together with the text as typed, and nullopt means the dialog was left, which becomes Cancelled. I also considered giving ClsMain an abstract view interface. I rejected it because that still ties the class to the desk's shape, whereas a single function is easy to fake.

Every write now takes the receptionist as an Actor. receptionistMayAct and receptionistActive take her id. The desk builds the Actor from txtReceptionId with the Desk right, so that logic moves into FrmMain as a private receptionist().

Users now returns a DayListing, and the desk passes its rows to showEmployees. UsersStatus returns a Lookup<DayStatus>. The outer value is empty when the rows could not be read, and the inner value is empty when the employee has none. That distinction matters because the desk disables Cmdlogin only on a failed read. The button logic and the session-ending rule move into FrmMain as showUserStatus. OnlineUsers just returns its count. The login window shows it through showSignedInCount only when a count came back, so a failed read still leaves the status bar as it was.

Signout changes meaning for a day open since an earlier date. It no longer closes that day through a dialog. It writes nothing and returns a new EarlierDay outcome. The desk's own signOut closes the day through checkDay first, so by the time signOutDone sees EarlierDay, the desk has either closed the day or already reported why not, and it shows the sign-out failure. checkDay also does what the data object used to do for the receptionist's own day item: it calls setOwnDayOpen for her on NoOpenDay, ClosedEarlierDay and OpenToday, and it resets the dialog's login flag. The login window must route its own-day check and its sign-in through checkDay and signIn on the desk rather than calling ClsMain directly. Other callers of the old signatures probably need the same treatment, and I still need to look for them. The administration shell's Class1::UpDateOneField follows the same principle and stops showing its own failure box, so its callers probably need to show that message themselves.

Tests can now run ClsMain with no window. They should pin down the following. A stub AskSignOut that returns nullopt yields Cancelled and leaves the day open. A stub that returns a time closes the day on its own date. Signout on an earlier-day open day returns EarlierDay and leaves the rows untouched. UsersStatus keeps "could not read" apart from "no rows". receptionistMayAct answers for whichever id it is given.